Receipt lines sometimes work out amounts one cent off from the hand-calculated figure. There are two known cases. The first is a percentage with many decimals, such as a margin the sheet derives from a price: 34.89041097 % of 12345.67 gives 4307.46 where it should be 4307.45. The second is a price with more than four decimals, such as 0.00125 × 1000, which should be 1.25. Postings, prints and tax figures must match exact decimal arithmetic to the cent, so these amounts need to come out exact.

Today `splitValue` turns a rate into an amount with `round2(base * n / 100)`. Line values such as `iznKn` and `proVr` come from `round2(price * quantity)`, and the VAT inside a retail value comes from `round2` of a double division. The exact product of 12345.67 and 34.89041097 % is 4307.454999999998…, but in binary, read to fifteen digits, it ends in …455 and rounds up to 4307.46. Rounding a double result is not enough here. The part, the line product and the VAT have to be worked in cents by the money helpers. So I route rates through `money::partOf` and line products through `money::gross` with eight decimals, not a line field's four, which would turn 0.00125 into 0.0013 and give 1.30. The VAT comes from `baseFromGross` on the cents of the retail value. The wholesale price stays a plain `round2` of (purchase + margin) / quantity. The take-over summary's invoice VAT should likewise use `percentOf` on cents.

The tests should pin the eight-decimal margin case in the amounts-and-rates table: "34.89041097%" on 12345.67 gives 4307.45, and the rate reads 34.89. I also want a domestic line with price 0.00125, quantity 1000, 10 % rabat, 25 % VAT and retail 0.01. It should give iznKn 1.25, rabat 0.13 (from 0.125), fakVr 1.12 and veleCij 0.00, since 1.12 / 1000 rounds to zero. Retail is 10.00, of which 2.00 is VAT. That checks the half-cent rounding, the extra decimals and the wholesale edge case together.